When treadlectl's standard output cannot be written, because it is /dev/full, closed, or a pipe whose reader has gone, the printing commands stay silent and exit 0. Scripts then believe the output arrived. Such a run should say on stderr that the output was lost and exit with the failure status.

Today RunTreadlectl parses the arguments, runs the command and returns its status. Nothing ever checks whether env.out actually took what was printed. Buffered output may still be unflushed when it returns, and a stream that failed on write goes unnoticed. The check belongs once at the top rather than in every command. So I am renaming the existing body to RunCommandLine inside the anonymous namespace. RunTreadlectl becomes a thin wrapper that runs it, flushes env.out and then tests the stream. If the stream is bad, it writes "treadlectl: the output could not be written: standard output is full, closed or gone" to env.err. It turns an otherwise kExitOk status into kExitFailed, and a status that already failed, such as a usage error, is left as it is. A quiet command that prints nothing to a closed output never sets the error, so it still succeeds.

For a pipe reader that leaves, SIGPIPE would kill the process before the check runs. SIGPIPE therefore has to be ignored so that writes fail with EPIPE. The function that does this, IgnoreBrokenPipeSignal, goes in user_file. It still needs to be called at treadlectl's startup, which needs a look. Tests should cover keys, show, --dry-run set, --help and list against /dev/full and a closed stdout, a quiet set that still exits 0, and a usage error that keeps status 2.